The operator-application code in the expression engine takes the whole session even though it only needs the engine's own state, the stored memory values and the platform hook that lets events run. The same is true of the time-limit check, which reads its deadline from the session's calculation state. As a result, the engine can't be driven or tested without building a full session. Evaluation should depend only on what it actually uses, with memory values only read, while results, error messages and time-limit behaviour stay exactly as they are today.

Today ApplyOperator receives a Session and immediately takes s.engine. It passes the whole session down to Binary, which only uses the engine, and to OneOperand, which uses the engine plus s.memory.MemValues for kOpMemory. At the end it calls YieldToEvents(s). That function reads Deadline and DeadlineMessage from s.calc, writes s.engine.EvalError and calls s.ui.YieldToEvents(). So what ties the engine to the session is the deadline living in calculation state, together with the memory lookup and the platform's yield.

I'll pass the pieces explicitly. Binary takes just EngineState. OneOperand and ApplyOperator take EngineState, a const MemoryState, since recall only reads MemValues, and, for ApplyOperator, a Platform for yielding. The deadline and its message move onto the engine state, so YieldToEvents works from EngineState and a Platform, TimeLimit works from EngineState alone, and the session include goes away. The header could have kept its forward declaration of Session, but that keeps the engine reaching into the whole session. Passing CalcState as well would only add another parameter for two fields that belong to the run.

Behaviour has to hold exactly. The memory index is still floored and must satisfy n >= 0 && n <= kMaxMemories. The negated test still rejects NaN. The ValTop < 1 guard for one-operand operators stays. EvalError is still cleared before the yield, so a passed deadline leaves DeadlineMessage as the error and fails with FailureKind::Calculation. The TimeLimit destructor still resets the deadline to time_point::max and clears the message. Other changes follow: the parser helpers such as ReadValue, CloseGroup and ReadOperator, and EvaluateExpression, need the same signatures, while GetToken needs only EngineState. EngineState needs a Clock, Deadline and DeadlineMessage, and those fields probably have to leave CalcState. Every place that builds a TimeLimit or calls into the engine must now pass the session's parts.

A test should build a bare EngineState, a MemoryState and a fake Platform. It should check that a memory recall returns the stored value, that a negative or too-large index fails, and that the fake sees a yield for each operator applied. Once a TimeLimit's deadline has passed, the next operator should fail with EvalError set to the message, and after the limit is destroyed the engine should run without one.